The setup-list benchmark, and the setup-list and settings writers it measures, no longer pass the project's formatting check. Several lines run past the column limit, and the benchmark's includes are out of alphabetical order. Please bring these files into line with the formatter without changing what the code writes. Also, the benchmark builds its content files as Unix-style paths, while the wizard really handles Windows drive paths with backslashes. The workload should use paths of that shape, so the timings and the cross-check between the two ways of writing follow the same path handling as real use.

Most of this is mechanical. The benchmark, `WriteSetupList` and `WriteActiveXEntries`, and `WriteScreenSaverSettings` all have lines longer than the column limit. Examples are the long `File1=` records in `kTemplate`, the `Workload` constructor's initializer, the ternary in `WithoutBlanksAround`, the lambda in `EqualsIgnoringAsciiCase`, and the chained `BENCHMARK(...)->Arg(...)` registrations. In the benchmark, `<functional>` also sits ahead of `<fstream>`, so the include block is not sorted.

I'll rewrap everything the way the formatter wants. Constructor initializers go on their own line, starting with the colon. Long parameter lists break after a comma. Ternaries break before `?` and `:`, and `&&` chains break after the operator. Each builder call in the benchmark registrations goes on its own line.

The two template records are string literals, so I can't simply break them. I'll split each into adjacent literals at the space inside the date-time field. The compiler joins adjacent literals, so `kTemplate` keeps exactly the same bytes, CR LF endings included. This matters because `RestoreTemplate` and the equality check between the two ways of writing both depend on that text.

The same rule applies to the trailing comment on `insertAt` in `WriteEntryRereadingTheFile` and to the long comment about closing keys in the settings writer. Both only move. The settings comment wraps onto a second comment line with its wording intact.

The one change that isn't formatting is the content file paths. `Workload` currently builds `"/art/control" + N + ".ocx"`. Real content lists come from Windows file pickers, so they look like `C:\Art\controlN.ocx`. Both `WriteActiveXEntries` and the benchmark's rereading variant look records up through `FileNameOnly(sPath)`, while the workload registers them under the full path it built.

Whether the lookup finds the record marked ActiveX depends on how `FileNameOnly` splits paths and how `FileDetails` keys its records. It probably splits on the backslash. I still need to check whether it also accepts forward slashes. If it doesn't, the benchmark is probably measuring a path shape the wizard never sees, and perhaps skipping records it means to write. Switching to backslash drive paths removes that doubt either way. I'll also confirm that `GetFileDetails` finds the same record under the full path and under the bare name, because the `bIsActiveX` flag set in the constructor has to be visible in the loop.

I considered leaving the workload alone and only reformatting. That keeps the change purely cosmetic. However, the benchmark's cross-check that both ways produce identical setup lists only means something if records are actually found and written. Realistic paths make that check exercise the real path handling.

In the writers, the only risky reflow is in `WriteSetupList`. The lambda passed to `WriteProfileEntries` moves onto a continuation line, and its body must stay byte-for-byte the same. That means the same `SetEntry` calls in the same order, ending with `WriteActiveXEntries`. `HostFileRecord` only breaks its concatenation after a `+`, so the record string is unchanged.

For testing, the existing unit tests of the setup-list and settings output should still pass untouched, since no output changes. The benchmark's own check, which calls `SkipWithError` when the two ways write different setup lists, should stay quiet at every `Arg` count. It would also be worth a direct assertion that the padded ActiveX entries appear with names like `control1.ocx`. That would show the backslash paths reduce to bare names as intended.